When the program writes an error entry to its error log, it appends to the file in place. If the data folder was copied as hard-linked snapshots, the log is one file with several names, so the new entry appears in every copy, including snapshots that should stay frozen. The log should behave like the other files in the data folder. When it has more than one name, the name being written gets the old lines plus the new entry, and the other names keep their old content unchanged.

Right now `GravaRegistroErro` opens the log through `AbreRegistro` and runs `fstat` on the descriptor. It reports an improper log if the path is not a regular file. Otherwise it calls `Acrescenta` on the descriptor with the header (only when `antes` is false) followed by the lines. Appending through a descriptor writes into the shared inode, so with `st_nlink > 1` every hard-linked snapshot receives the entry. The `fstat` result already gives me the link count, so I can detect this case without a second stat.

When the file is shared, I skip the in-place append and replace the named file with a new one. I read the existing bytes through a fresh open with `O_NOFOLLOW` and `O_NONBLOCK`, retry reads on `EINTR`, and hand the old content plus the new text to `SubstituiArquivo` with `Sincronia::Nenhuma`. The other data-folder files probably use that same routine, so this keeps behaviour consistent, which is better than writing rename logic of my own. Truncating and rewriting in place would still touch the shared inode, so that is not an option. I build the text once so both paths use the same header logic. The replacement runs only after the first descriptor is closed, and only when `motivo` is still empty, so an improper file still gets its own message. A read failure comes back as an errno and lands in the existing "Este erro não foi anotado em" message. Failures inside `SubstituiArquivo` probably throw `ErroExecucao`, which the existing catch already handles. I need to check whether the replacement keeps the original mode.

A test should hard-link the log, write an error, and check two things. The written name holds the old lines plus the new entry, and the other name holds only the old lines. A file with a single link should still be appended in place.